Two tests in the movie conversion fixture each repeat the same setup when they check how a conversion behaves when it is stopped. Each one builds a Conversion with a stopping host, links the host back to it, opens and sets up the movie, runs it while stderr is captured, and then throws the captured output away. The duplication makes these tests longer, and any further stop test would have to copy the same lines again. The tests should keep checking exactly what they check now, but state only what is particular to each scenario.

Right now each stop test declares a local host type that carries a `conversion` pointer. It constructs `Conversion conversion(encoder, stopping, movie)`, sets `stopping.conversion`, asserts that `open_movie()` and `setup()` succeed, wraps `run(0)` in `CaptureStderr`/`GetCapturedStderr`, and expects `ConversionResult::stopped`. The fixture already has a helper that builds and runs a conversion with its own `host`, and it returns a result. A helper for a caller-supplied host fits next to it. The host types are local structs that differ per test, so I'll make it a template over the host type and rely only on its `conversion` member.

ASSERT_TRUE can't be used inside a helper that returns a value, so when open or setup fails, the helper returns `ConversionResult::failed`. The caller's EXPECT_EQ against `stopped` then fails with a clear mismatch, and no separate assertion is needed. The test no longer stops at a clear failure point. It keeps going after that, but the later checks would only fail too. I'll also clear `host.conversion` after the run so the host doesn't hold a pointer to a dead local. The early-return path doesn't clear it, but nothing reads that pointer after that, so leaving it set there does no harm.

The two tests keep their host definitions, their checks on `messages`, and their checks of the files on disk. Only the setup-and-run block collapses into one `convert_stopping(stopping, movie)` call. No new test is needed, because the existing ones already cover the stopped result, the empty database, the partial stream, and the late-stop message. They should pass unchanged, which shows the helper keeps the behaviour the same.